A name that begins with a lone low surrogate, the second half of a character with nothing before it, should be rejected with a message that names the broken code unit, just as a trailing lone high surrogate already is. The test table currently checks only the trailing case. It should also pin down the leading case, so that either kind of broken character is caught.

The data-driven test already has a row, "name-ending-in-half-a-character", where the name is "x" followed by U+D83D. The validator rejects that name with the text "a broken character (U+D83D)". Nothing covers the mirror case, a name whose first code unit is a low surrogate such as U+DC00. A check that only asks whether a high surrogate is followed by a low one would probably let a leading orphan low surrogate through. So I want a row, "name-beginning-with-half-a-character", that feeds the name U+DC00 followed by "x" with the same "T,x,/p,,0\r\n" bytes and path "/p", and expects "a broken character (U+DC00)".

I'll put it right before the trailing-half row and widen the comment above them to describe both halves. The validation code itself still needs a look, to make sure it reports the orphan low surrogate by its own value and doesn't quietly accept it. The test should pin down that exact message.